When a not-equal constraint cuts a value off the end of a real interval, the end is meant to move a full tolerance past that value. It can fail to move when that step is smaller than the tolerance. Two cases show it: an end beside a narrow interval, and an end beside a value later decided inside that interval. The excluded value then stays a member, so the constraint does not actually exclude it.

In `NotEqualConstraint`, `removeValue` handles a value at an interval's end by intersecting with a new `IntervalDomain` whose bound is `apartAbove`/`apartBelow` of the value. `removeNearBothEnds` does the same with bounds computed from the narrow interval's ends. Take x in [1, 5] against a narrow y of [1, 1.000009]. Its lower end first steps to `apartAbove(1, D)`. Once y is specified to 1.000005, the end should step again, to `apartAbove(1.000005, D)`, which is only a few millionths further. My guess is that `intersect` compares bounds with the tolerance, so it sees the new bound as equal to the old one and leaves it there. That keeps 1.000005 a member. I will let `domy.remove` step the end instead, which presumably moves it however little the move is. That also makes the float `IntervalDomain` construction unnecessary.

In `removeNearBothEnds`, when both ends go, I empty the domain outright. When only one goes, I remove the narrow interval's lb or ub. I also drop the includes that are no longer needed. The test should check both stepped ends exactly against `BoundsArithmetic::apartAbove`. It should use a variable whose lower end already lies within the tolerance of the narrow y, and it should confirm that the decided value is no longer a member.